When the offline results helper is started from the desktop shortcut but the X display it names does not answer (for example a stale DISPLAY), the results should still be sent, with the outcome written to standard error instead of a message box. The learner's results must not be lost just because no window can open.

Today main builds a platform::Application whenever the run is not quiet and CanShowWindows() agrees, and then calls RunOfflineHelper either way. I believe CanShowWindows amounts to a desktop being named, but I still need to check that. Being named is not the same as being reachable. If DISPLAY points at an X server that is gone, Qt's xcb platform probably cannot connect and ends the process before anything is sent. I will probe first with Application::DesktopAnswers. It opens and closes an xcb connection the way Qt would, and it only does so when Qt would use X. Wayland and other platforms count as answering once they are named. If the probe fails, I print its reason with a "sending without a window" note to stderr, skip the Application, and still run RunOfflineHelper. I prefer this to catching Qt's failure afterwards, because by then the helper may already be gone.

One edge case remains: the display can answer the probe and then stop before Qt connects. For that case I give the Application constructor a message saying nothing was sent and asking the user to start again. I still need to confirm how the constructor uses that message. Quiet runs skip the probe altogether. A test should set DISPLAY to a display nobody serves, then check that the helper still sends and that the reason appears on stderr.